When a class folder is exported as a class list for a spreadsheet, files that do not count, like an older copy of a child, appear mixed in among the pupils. The list should follow the table as sorted on screen and put non-counting files last with their reason, so the teacher sees the real class first.

The engine test for showing the class once the folder is read pins down the exported class list. Today it expects Anna's older copy ("Anna.sqlite", marked "ältere Kopie") right after her newer file and ahead of Ben and Cem, so superseded copies sit among the counted pupils. The overview tests now require that the class list follow the order shown on screen. They also require that every file that does not count go after the counted pupils, in the order shown, with its note. An older copy and a file with no readable learning state keep the order the table shows them in among themselves. So in this expectation the older Anna row has to move below Cem and above "leer".

I keep the rest of the row text untouched: same columns, same German figures, same "Hinweis". The engine probably passes the on-screen order, or none, to the CSV export, and that needs a look. The test should pin down this ordering: counted pupils by the displayed order, then the older copy, then the unreadable file.